When the host closes the simulated serial port and opens it again immediately, the simulated device can miss the hang-up entirely. It then never power-cycles or announces, and it may stay captured at the loader's baud rate. Reopening right after closing should behave exactly like reopening after a pause. The device should reset to 115200, stop being captured, and send its announcement.

Right now the device thread in SimDevice::Impl::Run spots a host close only when ppoll on the pty master returns POLLHUP or POLLERR. If the host closes and reopens before that thread wakes, the hang-up is already over when it checks. No POLLHUP shows up, OnHostClosed never runs, and the device stays captured at 921600. OnHostClosed also calls SimResetLine unconditionally. That can wipe the line settings a host has already made if the host is back by the time the reset runs.

My plan is to poll a second watch descriptor next to the master. After every wake I ask whether the host left, even if it is back already, and if it did I run OnHostClosed. In OnHostClosed the line is reset only when no host currently has it open. Relying on POLLHUP alone can't work, because that edge is gone. The existing test waits for !Captured() before reopening, so it never hits the race. I'll run it twice, once reopening only after the device has noticed and once reopening at once. Both runs must end with the announcement, no capture, and a baud of 115200.